Buttons and drop-downs are drawn through a cache of finished faces, but the cache treats every width as a new face. When many buttons or drop-downs share a height but differ in width, or a window is resized, each new width goes back to the base style for a full redraw, and the cache fills with nearly identical images. A face of a new width should be produced from one already kept at the same height and look, with identical pixels to what the base style draws. This must hold for narrow widths, odd widths and double-density screens.

Today `FaceCache::paint` builds its key from the device pixel ratio, the face's width and height, the state, direction, colour group and every palette colour. On a miss it draws into a transparent premultiplied image through the `draw` callback, turns that into a pixmap, draws it and stores it in `faces_`, costed from the pixmap's pixel count. Width sits in the key like everything else, so two buttons that differ by one pixel share nothing, even though a Fusion-like button or drop-down face is two fixed ends with an identical column repeated between them.

I plan to exploit that repetition exactly, not approximately. Scaling a kept pixmap with `drawPixmap` into a larger rect, or a nine-patch draw, would be the obvious shortcut, but it filters or smears pixels and would no longer match the base style. Copying the ends verbatim and filling the middle with one column gives exact output, but only when the middle really is one column. So I do not assume it. After a real draw I check that every column between the ends equals the first column after the left end. Only then is the image kept as a source in a second cache keyed without width. The key therefore splits into a part without width, `anyWidth`, and the full key with width appended. The end widths `left` and `right` go into the width-less part, so faces with different ends never share a source.

This only works when the screen scale is whole. At a fractional ratio, logical end widths do not land on whole device pixels, and the casts would cut the ends in the wrong place. So a non-whole ratio always draws and never becomes a source. The face must also be wider than its two ends in device pixels before it can be widened, and a drawn face with no middle column at all is not marked as a source. Widened images are stored in `faces_` under their own width but are not offered as new sources. The source is always a real drawing. The cost now comes from `sizeInBytes` of the image, and the stretchable copy shares the pixmap's pixels.

Callers must now say how wide their ends are. For the push-button panel, both ends are a small fixed logical width that covers the rounded corner and its inner lines. The drop-down's right end is irregular because it contains the arrow button. I take the arrow's sub-control rect from the base style and make the right end run from a little left of it to the right edge. If the arrow's width ever depends on the total width, the right end's width in the key turns that into a plain redraw rather than a wrong face.

I still need to look at whether any other caller of `paint` exists that needs the two new arguments. I also need to check whether the stretchable cache's budget suits the number of distinct button kinds an application shows.

The tests should pin down pixel equality with the base style for widths drawn after a first one at the same height, some narrower and some wider, alongside the existing 120 and 121. They should also cover drawing straight into images at ratio 2 for both the editable drop-down and the button panel, with an odd width among them, comparing our style's output to the base style's.